The Rebuild Indexes and Pack commands finish silently. The user gets no word on how many tables had their indexes rebuilt or how many deleted records a pack removed. Each command should close by telling the user what it did, so they know it ran and had an effect.

RebuildIndexes, PackTable and PackAllTables in IndexMaintenance all return void. The menu handlers call them through Database and have nothing to report. I want each to return a count. RebuildIndexes returns an int, counting the tables it actually rebuilt. In Incremental mode only tables with a missing index file are rebuilt, and bank tables whose .dbf is absent are skipped, so the count can be below the full set. PackTable and PackAllTables return a long of removed records. Database's forwarders change to return these values. I considered having the UI recount the records itself, but the maintenance class already holds the open table, so it is the natural place to count.

For the pack, I take d4recCountDo before d4pack and again after it. I only subtract when d4pack returns a non-negative result. A failed open or pack gives zero and leaves its error pending, as now. PackAllTables sums the per-table counts and still breaks at the first error. Tests should check the count for a table with a known number of deleted records, zero on a failed pack, and the incremental rebuild count.